When writing an output file fails, for example because the disk is full or the file has hit the size limit, the tool reports only that the write failed, with no cause. The stream library's failed writes carry no error. Users need the real reason, such as "no space left on device" or "file too large", so they can act on it. This must work on both POSIX and Windows.

The POSIX file-status code can already explain why a path will not open for reading, through WhyUnreadable and ErrorText, but it has nothing for writes. The header will promise a diagnostic that writes one byte past the end of the file and then cuts the file back. I'll open the file O_WRONLY, adding O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang or take over. I only probe regular files, and I leave the size alone for anything else. If the byte goes at the current end, it could land in the last block's spare room, and a full disk would still accept it. So I round the offset up to a 64 KiB boundary, which puts it in a block of its own.

Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that would end the process. I ignore the signal around the pwrite so the write fails with EFBIG instead, then put the previous handler back. The ftruncate back to the original st_size must run whether or not the write failed, and its result can be ignored. A failure to open returns the open error. A test should fill a small limit and check that the reported text and the file's length are unchanged.